Several test and source files under the lemmatizer reader and the network writer tool break the project's formatting conventions. Include blocks are not in alphabetical order: the tools/network_writer headers sit ahead of lemmatizer_library ones. Some lines also run well past the column limit. The files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In the header reader test, `#include "tools/network_writer/byte_encoding.h"` comes before the two `lemmatizer_library/...` includes. That probably happened when the byte-encoding helpers moved into the network writer tool and the path was rewritten without re-sorting. The other touched files have the same problem. One has `compacted_block.h` ahead of `lemmatizer_library` headers. One has `tests/fixtures.h` ahead of `compacted_block.h`. The word list source has `byte_encoding.h` ahead of `platform/text/text_lines.h`. I'll sort each include block alphabetically and leave the blocks themselves apart. This changes no behaviour, provided none of these headers depends on being included in a particular order. A build is enough to confirm that.

The long lines are EXPECT_EQ calls with concatenated expected strings and initializer entries in the case tables, such as the "file length 0" case. I'll wrap them the way the formatter does: break at `+` operators or after an argument, and keep continuations either aligned under the opening argument or indented four columns past where the wrapped expression starts. I won't hand-tune the layout in a different way, because that would break again on the next run of the formatter. Every string literal, `fatal_line` argument and expected value stays exactly as it is, so the tests check the same things. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.